In setWaitableTimer, the local itimerspec that holds the expiry passed to timerfd_settime has the generic name "spec", which says little about its role. Please give it a name that reads as "when the timer fires", with timer behaviour left exactly as it is.

Right now setWaitableTimer turns the Windows-style due time into nanoseconds. A negative due means a relative wait of due times 100 ns; anything else becomes 1 ns, because a zero it_value would disarm a timerfd. The value is split into tv_sec and tv_nsec of a zero-initialised itimerspec called spec. That struct goes to timerfd_settime with flags 0, and the call's result decides the return value. The name spec only repeats the type. The struct only says when the one-shot expiry happens, since it_interval stays zero, so "when" fits better. It may also avoid clashing with or looking like other uses of "spec" in the file, though that still needs a check.

This is purely a rename. The nanosecond arithmetic, the 1 ns floor, the zero interval and the settime flags all stay the same. So does the comment about re-arming clearing an unread expiry. The variable is local, so no other code should need to change. Existing timer tests should pass unchanged; no new test is needed beyond confirming relative waits and the immediate case still signal as before.